The Python binding sources should build correctly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Right now they probably cannot: several files each define file-local tables under the same generic names, such as parameter arrays for "expr" and for a/b min/max, and the method tables. Once those files are merged, the names clash and the build breaks. I want every such table to have a name unique across the binding layer, with no change to what Python sees: the same method names, parameter names, docstrings and registration order.

In this file the kernel module declares its parameter arrays and its method table as constexpr file-level constants: kArgParams, kArgsParams, kExprParams, kMapParams, kPowParams, kAtan2Params, kMinMaxParams, kWhereParams, kBufParams, and the table kMethods. That table feeds the methods field of kModuleClass, which describes "_KernelModule". These constants probably sit in an anonymous namespace, like the matching tables in the sibling binding files, so each file can use generic names without clashing as long as it compiles on its own.

That stops holding when sources are merged into one translation unit. An anonymous namespace is unique per translation unit, not per source file, so two merged files that both define kExprParams define the same name twice. Looking across the binding layer, kExprParams is also defined in the bytes part, kMinMaxParams in the reduce part, and kMethods in the runtime part, while kFunctions, kCompileParams and kClass recur elsewhere. Each of those collisions is enough to break a combined build, so every file involved needs attention, not just this one.

The code suggests a few ways to fix this. One is to wrap each file's constants in a distinct named namespace. Another is to exclude these files from any unity grouping. Excluding them only hides the problem and gives up the build-time gain. A named namespace works, but it adds nesting and scope qualification around tables that method_defs and lazy_type take by reference as template arguments. The simplest choice is to rename the colliding constants with the part's own prefix. That also matches a convention already in use, since the channel file names its table kChannelMethods. So here kExprParams becomes kKernelExprParams, kMinMaxParams becomes kKernelMinMaxParams, and kMethods becomes kKernelMethods. The same treatment goes to the other parts: kBytes…, kReduce…, kRuntime…, kEvaluate…, kChannel… and kTyped… names, with kClass becoming kRuntimeClass.

I leave alone the names that are already unique. In this file that means kArgParams, kArgsParams, kMapParams, kPowParams, kAtan2Params, kWhereParams, kBufParams and kModuleClass. Renaming them would only add churn. I should still check each of them against the rest of the binding layer, because any name that appears in two merged files needs the same fix. kBufParams is the likeliest one to check again, since the channel file's send parameter is also called "buf", although there it lives under a different identifier.

This is purely an identifier change, and nothing Python-visible may move. The quoted parameter names "expr", "a" and "b", the method names, the docstrings, and the order the kernel methods are registered in all stay as they are. The unary entries from sqrt through tan and the min and max entries simply point at the renamed arrays. I need to update every reference: each Method entry, the methods field of kModuleClass, and in the other files the method_defs<…> and lazy_type<…> instantiations that name the tables. A reference I miss will show up as a compile error, so the compiler catches it for me.

The main thing to test is a build that actually compiles the binding parts together in one translation unit, which is the real guard against new collisions. At the Python level, a test should confirm that the kernel module still exposes arg, args, elementwise, map, the unary and binary functions, where_ and the reductions, with their parameter names unchanged. It should also confirm that the other modules' functions still bind their arguments by the same names as before.